The request builders for the PBX session and for CSTA commands paste their argument values straight into the XML. When a user name, password or domain contains a character such as &, < or a quote, the StartApplicationSession request is malformed XML and login fails for no visible reason. A device ID or dialled number with such a character breaks MakeCall, ClearConnection or MonitorStart in the same way. Every request should stay well-formed whatever the values contain. A value with no special characters must still produce exactly the same bytes as today, so existing setups see no difference.

Today every builder here works the same way. StartApplicationSessionXml, ResetApplicationSessionTimerXml, MakeCallXml, ClearConnectionXml and MonitorStartXml pass their string_view arguments straight to appendLine between an opening and a closing tag. The header comment states this plainly: argument values go in as they are, with no escaping and no trimming. That works for the plain digits and IDs these functions usually get. But user and password come from configuration, and a password with an ampersand or an angle bracket is entirely plausible. When that happens the server receives text that is not well-formed XML and rejects the session, and nothing in our output points at the cause.

The fix is to escape each interpolated value at the point where it enters the document. The XML layer under xml/xml_node.h probably already has an escapeXml helper. I want to reuse it rather than write a second copy in the session code, so one definition decides what counts as escaped. I still need to confirm that it handles &, <, >, " and ' and leaves every other character alone. The promise to callers depends on that: ordinary values keep producing byte-identical output. I will rewrite the header comment to say exactly this, and to say that trimming still does not happen.

I could escape inside appendLine instead, but that would be wrong. The same calls also append the markup itself: tags, namespace attributes and the declarations. Those must go through untouched. So escaping belongs only on the value arguments. That means userName, password and domain in the login request, sessionID in the timer reset, callingDevice, calledDirectoryNumber and the optional autoOriginate in MakeCall, callID and deviceID in ClearConnection, and deviceObject in MonitorStart. The namespace constants are fixed literals and stay as they are.

There is a sibling builder file with a generic connectionRequest that has the same pattern, so it gets the same treatment. There callID, deviceID and extraValue are escaped. root, connectionElement and extraElement are element names chosen by our own code, so they stay raw. A few edge cases need care. The autoOriginate check tests the raw value for emptiness, and that stays correct, because escaping never turns an empty string into a non-empty one or the reverse. The reserve calls size the buffer from the raw lengths, and escaping can make the text longer. That is only a capacity hint, so correctness does not change. The main risk is double escaping. If some caller already pre-escapes its values, or passes a value that was read back from a parsed response still in entity form, the output would now contain &amp;amp;. I need to check the call sites, especially where callId and deviceId come from parsed CSTA events. Those should have been decoded by the XML parser, but I want to confirm it.

I am not escaping inside attributes, because no value is placed in an attribute here; they all sit in element content. Escaping the quote characters is not strictly required in element content. It is harmless, though, and keeps the helper usable in both places.

The tests should pin down two things. First, a password, user or domain containing all five special characters comes out as the matching entities, and the resulting document parses back to the original value. Second, typical values such as numeric device IDs, a plain dial string and a normal session ID give exactly the same output as before. The same checks apply to MakeCall with and without autoOriginate, and to the connectionRequest path with an extra element.